The classifier in classify still runs its per-eight-byte work across all 64 positions of the final partial block, even when only a few real bytes remain. For short inputs and short tails this is wasted effort. Tail handling should cost roughly in proportion to the bytes actually left, with identical results.

Today, when fewer than 64 bytes remain after offset b, classify zeroes a 64-byte scratch buffer, copies the n - b real bytes into it, and builds a valid mask of the low n - b bits. The loop then calls classify8 on all eight groups whatever the tail length. The groups past the copied data are pure zero padding, so their classify8 calls are wasted work. I will track a byte count that is 64 for a full block and, for a tail, n - b rounded up to a multiple of eight, and end the loop there. Rounding up keeps a partial group intact, and the zero bytes after the real ones in that group still come from the memset.

Skipping those groups leaves their bits of wd (and probably the other accumulator) at whatever the code sets them to before the loop. Whether that is zero still needs a look, along with whether callers mask with valid. For full blocks nothing changes. Tests should cover tail lengths 1, 7, 8, 9, 63, plus n - b that is an exact multiple of eight, and check the outputs match the old full-width scan.